The phone book program cannot tell whether another program has replaced or written to the file since it was loaded, so a save can silently overwrite someone else's changes. It also cannot say ahead of time that a save will fail, or say why one did: on POSIX a save even replaces a file that its owner made read-only, because the rename only needs the directory. The program should notice outside changes, warn before a save that cannot succeed (read-only file, unwritable directory, read-only mount), and report the real reason when a save fails.

Today the header offers replaceFile, which follows links, writes a new file and renames it over the target. On POSIX, writeNewFile checks only that the old file is regular. It never asks whether this user may write the file, so a file marked read-only is still replaced. On failure the return is just kFailed, and errno is whatever the last cleanup call left: unlink after a failed rename or write overwrites it, and an empty followLinks result sets nothing. Windows already refuses read-only and directory targets, but it does not set errno either.

I want three things in the interface. The first is FileStamp: device, file number, size and change time, with defaulted equality. The callers can probably take one when loading and compare it before saving. Including the device and file number matters, because a replace-by-rename from another editor can keep the size and even the time while giving a new inode. On Windows the time is the raw FILETIME value, which is why the comment allows the platform's own unit. stampOfOpenFile works on the fd that was read, and stampOfFile follows links so it matches what replaceFile targets. A missing or unreadable file gives an empty stamp with exists false. The second is whyCannotSave, which returns an errno value so the caller can word a warning. On POSIX it uses faccessat with AT_EACCESS on the directory (W_OK|X_OK, and EROFS comes back for read-only mounts) and on an existing target. On Windows it can only report the read-only attribute and a read-only volume, since directory ACLs would need a trial. The third is a change to replaceFile: it refuses an unwritable file the same way (root passes), and it keeps errno from the failing step, saving it across unlink.

Tests should cover several cases. Saving over a chmod 444 file should fail with EACCES and leave the file intact. A read-only directory should make whyCannotSave give EACCES. A stamp should differ after another process rewrites the file or renames a new one into place. A fill that fails should leave errno from the write, not from unlink.